Importing an EFU file list builds the whole catalog in memory before the index is written. A very large list can therefore exhaust memory. The import should be able to build the index in files inside the catalog's folder, and the result must be byte-for-byte the same index as the in-memory path.

A few smaller faults should also be fixed:
- A list in which every row is refused currently "imports" as an empty catalog. It should fail and say why.
- File sizes that cannot be read are dropped silently. They should be counted.
- Paths written as \\?\ or \\.\ should land in the same place as their plain forms.

Today `Import` owns an `IndexBuilder` and does all the shaping itself. It takes the expected byte count and uses it only to reserve the builder's arrays. Folders are deduplicated through an `unordered_map` keyed by parent and `ListedName::key`. Files are appended blindly, and their parent, name hash and ID go into `files_`. At the end, `mergeRepeatedFiles` sorts those entries, collapses equal keys into the first record and gives it the last row's size and date. If anything was dropped, it copies the whole builder. `FolderSizes::rollUp` and `CatalogStats::measure` then run over the builder, and `finish` hands everything back as a `Result`. Every step assumes the records sit in memory, so a huge list costs the builder plus the folder map plus the file list plus, possibly, a second builder.

I want the tree-making itself (folder lookup, repeated-file merging, roll-up, record and name storage) in one type that `Import` drives. That type should have two backings: the in-memory builder for `build`/`buildFromFile`, and a spool in a given folder for a new entry point that writes `index.bin` directly.

I could keep the builder and write files at the end, but that does nothing for peak memory. I could read the list twice, but that doubles the I/O and the hashing. Putting one tree behind both paths means both run the same merging and roll-up logic. That is exactly what lets me promise identical bytes.

`Import` then shrinks to parsing and counting. Its counters fold into one summary value that both paths return. The "listed twice" check for folders no longer needs `listedFolders_`. A folder's `attrsFilled` flag is only ever set by a row before the roll-up, so seeing it already set means this row repeats an earlier one.

`FolderSizes::rollUp` probably has to accept a span of records so it can run on spooled records. It also has to stop depending on a side array of totals. Folder sizes get zeroed first and then summed from children that come after their parent. That means a folder row's own size never survives the roll-up.

The volume identity currently comes from a `hex` helper in the coordinator. It should move next to the importer, so the file-built index and the in-memory one name the volume the same way.

Edge cases:
- An empty size field is zero, not unreadable.
- "-0" (any run of zeros after a minus sign) reads as zero.
- An unreadable size on a folder is not counted, since the roll-up replaces it anyway. Only a file's lost size is counted.
- The all-refused check applies only when `rows` is above zero. A header-only list stays an empty catalog rather than an error.
- For path prefixes, \\?\ and \\.\ are stripped. \\?\UNC\ is matched case-insensitively and rewritten to \\ so it joins the network-path handling.
- The 32-bit guard on record count and name bytes now has to ask the tree rather than the builder.

Callers must catch the new refusal. The fuzz target probably needs that catch at minimum.

On the coordinator side, the sketch is to make the catalog complete where it was unpacked and rename the whole folder into place. It should also sweep folders without "info.json" at start, so a kill during a long file-built import leaves nothing half-made that gets listed. That still needs a careful look.

The test that matters most is in the fuzzer. For any input that imports, it should:
- run the file-based import on the same bytes into an empty folder;
- require the summary's stats, rows, merged rows and unreadable-size count to match the in-memory result;
- require the written index to equal, byte for byte, what `IndexWriter` produces from the builder with the same volume identity;
- require that only one file is left in the folder.

Unit tests should also cover the all-refused error, the "-0" and garbage sizes, and the \\?\ and \\?\UNC\ paths landing with their plain twins.